Copying a UTF-8 listing out as RTF garbles every character above 127. The RTF body is written byte for byte, so a reader takes each byte of a multi-byte UTF-8 sequence as a separate ANSI character, and accented letters, symbols and emoji turn into mojibake. For UTF-8 listings, the RTF should show the same letters the editor shows, including characters beyond the Basic Multilingual Plane. Malformed UTF-8 should come out as a visible replacement character rather than break the document. Export of ANSI listings must stay exactly as it is.

Today APPENDRTFBODY walks the styled buffer, which holds a character byte and a style byte for each character. It copies plain characters straight into the line, puts a backslash before escaped ones, emits "\cfN " when the style changes and turns line ends into "\par ". It knows nothing about encodings, so a UTF-8 lead byte and its continuation bytes each go out as raw bytes. An RTF reader decodes those bytes in the ANSI code page, and that is the whole bug. The fix is to have the function decode UTF-8 itself when it is told the listing is UTF-8, and to write each character above 127 as RTF's "\uN?" escape. N is the signed 16-bit value. Above U+FFFF the character needs two escapes, a surrogate pair. The trailing "?" is what readers without Unicode support fall back to.

I add a defaulted utf8 parameter rather than converting the text up front. The function streams over interleaved char/style pairs through a raw output pointer. Converting the whole text to UTF-16 first would lose the style bytes and an extra pass. Instead, on a byte of 0x80 or above I gather up to four bytes from every second position, starting at the lead byte, and hand them to DECODEUTF8 from the shared text-codes unit. Then I skip the pointer past the extra bytes. The character takes the lead byte's style. That style change still goes out before the escape, because multibyte characters leave the fast path. MAXCHARBYTES guards the one-comparison-per-character capacity scheme. It has to grow from 8 to 32 so that "\cf31 " plus two escapes always fit. The default of false keeps every existing caller byte-identical. The callers that export UTF-8 listings still need a look, so that they pass true and cut their pieces between characters.

Edge cases follow from DECODEUTF8. A stray continuation byte, an overlong form, an encoded surrogate or an out-of-range lead returns length 1 with U+FFFD. That byte becomes one replacement escape, and the loop continues from the next byte. A sequence cut off at the end of count also yields U+FFFD for its lead byte. That is why piecewise callers must not split inside a character. U+FFFD as a signed value is negative, so the negative branch of the escape has to be right. Line ends and RTF specials are all below 128, so nothing else changes.

The test should extend the existing fuzz harness. It writes the same input again with utf8 set and checks that braces stay balanced. It reads the body back as UTF-16: it allows only ASCII, decodes each "\uN?", and requires the values to be 0x80 or above. It then compares the result with UTF16OFUTF8 of the raw characters, with '\r' dropped. That pins down the surrogate pairs, the replacement per invalid byte, and the fact that no raw high byte leaks out.